When one clip reaching the wipe is premultiplied and the other is straight (unpremultiplied or opaque), the render comes out wrong. The output is treated as premultiplied, as the clip preferences say, but the straight clip's pixels go in as they are, so its colours are read as if already multiplied by alpha. That clip's part of the frame, both inside the wipe and in the surround copied from the clip behind, is too bright wherever alpha is below one. A host that hands over one clip of each kind should get the same result as if both clips had been premultiplied, at every pixel depth.

Today `Render` builds the `ClipFormat` it passes to `worker.wipe.Render` with `premultiplied` set when either `wiped` or the clip behind is premultiplied. That decides how the engine treats both clips. It does not convert the straight one, so that clip's raw colours get blended as premultiplied data. The surround loop ("the clip behind as it is") has the same flaw: when `behind` is straight and `wiped` is premultiplied, it copies straight pixels into an output that is meant to be premultiplied. The cause is one format flag for two clips that disagree.

I don't want to teach the engine a separate format per clip. The simpler fix is to make both inputs agree before anything reads them. If the output is premultiplied and a clip is not, I premultiply that clip into a scratch buffer and point the `Image` at it, with a tight row stride and its `premultiplied_` flag set. Everything downstream, including `Rows`, `At`, the surround copy and the wipe itself, then runs as in the two-premultiplied case without changes. The conversion goes through a `PremultiplyRow` in the engine so it rounds the way the unit rounds its own premultiplied output. The host's image is left untouched. I store the buffer rows in ascending y from `bounds_.y1` with positive `row_bytes_`, so `At` and the negative-stride `Rows` keep working. I should still check that `At` computes its address from `data_`, `row_bytes_` and the bounds in a way that fits this layout.

The buffer belongs with the `Worker`, next to its `frame`, so a frame of unchanged size allocates nothing. That means the `WorkerLease` has to be taken before the surround loop rather than just before the wipe, because `behind` may need premultiplying before it is copied. One buffer is enough. Conversion only happens when at least one clip is already premultiplied, so at most one of `wiped` and `behind` ever uses it. I compute `premultiplied` once, up front, and reuse it for the final `ClipFormat`. The early return for an empty area stays ahead of the lease, so empty renders still take no worker.

Edge cases: two straight clips, or two premultiplied ones, take no conversion and behave as before. An opaque clip beside a premultiplied one is probably reported as not premultiplied, so it gets converted too. That is harmless with alpha at one and keeps the path uniform. When `behind` is not in use (`use_behind` false) it is left alone, and `under` stays null. Padding in the host's rows is dropped by the tight stride, which is fine since only the bounds are read.

The tests should add frame cases at 8-bit, 16-bit and float depth, with the wiped clip premultiplied over a straight one and the reverse, plus a premultiplied clip over an opaque one. The behind clip is given its own premultiplication, falling back to the wiped clip's when none is set. The reference should premultiply the straight picture with a test-side helper and then draw as for two premultiplied clips. The test checks that the plugin's output, surround included, matches that reference.